Fetching or converting a danmaku comment document copies the whole downloaded body or file into a fresh buffer just to decode it, even when the body is already a plain XML document. For large documents this wastes memory and time. Decoding should reuse the bytes the caller no longer needs.

Right now FetchDocument holds the HttpResponse as const and passes response.body to DecodeCommentDocument, which takes a std::string_view. When the input is already a plain XML comment document, the decoder has to build its returned std::string from that view, which copies every byte. The same happens in ConvertDanmaku with the bytes read from disk. In both callers the buffer is discarded right after decoding, so that copy gains nothing.

I'm changing DecodeCommentDocument to take a std::string by value. A caller that is finished with its buffer can then move it in, and the plain-XML path can probably hand that same string back instead of copying it. In FetchDocument I drop const from the response and move response.body in. That body is not read after the call: the error path only builds a message from the url. ConvertDanmaku gets the same move. Both files need <utility> for std::move. Any other callers that still pass a view will stop compiling and need a look; those that keep their buffer can pass a copy. A test should check that raw deflate and plain XML both still decode, and that input which is neither still yields nullopt.